Two tests cover the same situation: a body the server cannot read gets a 500 that says why, and the connection ends. They check it unevenly. The bad-chunk test only matches the start and end of the answer, so a wrong Content-Length or stray header would pass. The test where the peer leaves mid-body never checks that the server then closes its side. I want one test that holds every unreadable-body cause to the same full standard: exact answer, closed connection, handler never called, connection ended once. That way adding a new cause is one more row.

Today two tests cover an unreadable body. UnreadableBodyIsAnsweredWithTheReadersErrorAndEndsTheConnection sends a chunked POST whose chunk size is "zz". It checks that the answer starts with the 500 status line and "Connection: close" and ends with "bad chunk". It then reads zero bytes from the client, sees the handler count at zero and sees one ended connection. PeerThatLeavesInTheMiddleOfABodyIsToldWhy sends a Content-Length of 10 with only three body bytes, then shuts down the client's writing side. It compares the whole answer exactly, with Content-Length 15 and "partial message". But it never reads from the client afterwards, so it never shows the server closed its side.

The two tests make the same claim, so neither should be weaker than the other. I'll fold them into one table-driven test, UnreadableBodyIsAnsweredWithWhyAndEndsTheConnection. Each case has a name, the bytes to send, whether the peer shuts its sending side, and the expected reason text. The RequestsAreReadHoweverTheirBytesArrive test in this file already uses a case table, so this keeps the file consistent. SCOPED_TRACE with the case name shows which row failed. I'd rather not strengthen each test separately, because the loop is what makes the next unreadable-body cause cheap to add.

The expected answer is built from the reason: the status line, "Connection: close", then Content-Length set to the reason's size, a blank line, and the reason itself. Deriving the length avoids a hand-counted number per row and turns the bad-chunk check into an exact match. If the headers or their order change, both rows must agree. Only the peer-leaves row calls shutdown(SHUT_WR), since the bad-chunk row must show that a malformed chunk alone ends the exchange. Each iteration builds its own ServedPair and its own handled counter, so nothing leaks between rows. The lambda captures handled by reference, but the pair lives only inside the iteration.

In the connection code, awaitReadable and awaitWritable are the same apart from the wait type and the member they resume with, readRequests or writeAnswer. Since I'm tidying the tests of this path, I'll also merge them into one await helper. It takes the wait type and a member-function pointer, keeps the watch() guard, captures shared_from_this() so the connection outlives the wait, and calls close() on an error code. Callers in readRequests and writeAnswer move to it. Behaviour should not change, and the large-answer and kept-alive tests cover both wait directions.

The merged test must pin down, for every row, the exact answer bytes and a zero-byte read on the client after the answer. It must also show the handler never ran and ended went to exactly one. The peer-leaves row now gains the closed-connection check it lacked.